The legacy stream over the in-memory graph encodes each kernel state as it materialises a path, but nothing pins down what happens when a state does not encode as a record. A stream should fail the current batch with a clear error. That failure should close the stream, release the stream's hold on the graph, and leave the stop counters untouched. Without this guarantee a bad encoder could leak the graph or quietly produce partial output. I want the behaviour covered so it stays fixed.

The runner stream tests already cover the weighted-budget kernel's streams, legacy and typed. They check that failures end the stream and that the graph's use count falls back to 1 afterwards. What they never do is drive the generic graph stream directly with a state encoder whose output is not an object. A uint64_t state is the obvious case, because it cannot serialise as a record. The error surfaces while the path is being materialised, which is inside the batch. So the behaviour I want is that the batch returns that error and the stream closes at that point. It should not hand back a partial batch and fail later.

I will build the smallest case I can: a three-node integer graph with edges 0→1 and 1→2, starting at node 0. The kernel is StopKernel, probably the search fixture's kernel that stops immediately. The encoder is StateEncoder<uint64_t>. I wrap the stream in Managed so that closing it is observable. The test does not go through a registry runner, because I want to isolate the stream's own encoding path. That means new includes for the state encoder, the graph stream, the search fixture and the managed wrapper. The file's header comment should also mention the encoding coverage.

The test needs to pin down several things. While the stream is open, graph.use_count() is 2. next_batch(4) fails with exactly "kernel state must serialize as an object". Afterwards is_open() is false and the use count is back to 1. stats().stopped_paths stays 0, so a path that fails to encode is not counted as stopped. Whether the stream's implementation already orders the counting after the encoding still needs a look.